Drawing a match in the OpenGL window sends far more draw calls than it needs to, mostly in large galaxies. The game draws every planet and craft each frame, even the many that lie outside the view. Each of those draws still breaks the current batch whenever its texture, blend mode or clip rectangle differs from the last one, although it puts no pixel on screen. Quads that cannot show should cost nothing: they should not split batches. Quads that are visible, even partly, must render exactly as they do now.

Today `prepare` settles the blend mode and then compares the new texture, blend and scissor with the batch key (`batchTexture`, `batchBlend`, `batchScissor`). If the vertex buffer is not empty and any of them differs, it calls `flush()` at once, and then it overwrites the batch key. This all happens before the quad's corners are known. So a sprite whose quad is later dropped, or that lies wholly outside the clip rectangle, still ends the batch. In a galaxy of many planets and crafts, most of them off screen and using different textures, the visible quads are split into many small draw calls.

My fix is to split "what the next quad wants" from "what the batch holds". `prepare` will only record the key in new fields `nextTexture`, `nextBlend` and `nextScissor`. `pushCorners` then decides. It first keeps its existing early return. Next it computes the quad's bounding box from the four corners, scaled by the current transform's `scaleX` and `scaleY` as the vertices are. It drops the quad if the box lies entirely outside `nextScissor`. Only a quad that survives is compared with the batch key, flushes when the key differs, and then takes over the key. The check against `MAX_QUADS` stays where it is, after the key check.

I could instead cull inside `prepare`, but it has no geometry, so it cannot tell whether the quad shows. I could also make `flush()` skip empty work, but the waste is in how many batches the visible quads are split into, not in empty flushes. Deferring the key to the point where a vertex is actually pushed is the smallest change that fixes the cause.

The scissor rectangle is stored the OpenGL way, with y counted from the bottom. So the clip's top in screen pixels is `height - y - h`, and the vertical test must use that, not `y`. The comparisons use `<=` and `>=`, so a quad that only touches an edge counts as outside and is dropped. That is right because it covers no pixel. A quad that crosses the edge by any amount must still be pushed and left for the scissor to clip. If a transform can rotate, the bounding box of the four corners is a conservative test and still correct. I also need to check that nothing other than `pushCorners` appends to `vertices` and relies on `prepare` having set `batchTexture`. Any such path would now have to copy the `next*` fields itself.

A test should show three things. Invisible quads with other textures, placed between visible quads that share a texture, do not raise the batch count for the frame. A quad that is partly inside the clip is still drawn. A quad exactly on the clip edge is dropped. Golden-image scenes should stay pixel-identical, and a frame benchmark reporting batches per frame for the default and stress galaxies will show the gain.